When the output rate is no higher than what the PSI/SI tables alone need, the mux starts anyway. It writes only tables and PCR-only packets, the content never gets a slot, and the run never ends. Run should refuse that rate up front and leave the core failed with a clear error. A rate even one bit/s above the tables' need should still run normally and produce output.

At the moment CMuxCore::Run does its earlier checks and then goes straight on to Prepare. Nothing compares the output rate with GetTableBitRate. If the tables take the whole rate, the scheduler keeps filling every slot with tables and PCR packets, and the content inputs never drain. With a virtual clock this spins without end. So I'll add a guard early in Run, before Prepare: if GetTableBitRate() >= GetBitRate(), log "mux: the tables need %lld bit/s, the output rate is %lld; nothing started", call Fail() and return. The comparison must be >= and not >. At exactly the tables' rate nothing else would ever leave.

The console side should also reject a --rate the tables fill, and give a usage error instead of a runtime failure. That only works if the mux already knows the table IDs, network name, service names and SDT/NIT intervals before the rate is set, because those change the table load. So the rest of that configuration has to move ahead of the rate arithmetic, where the SDT/NIT intervals are already set. ConfigureMux would then return an exit status and hand back the mux through a reference.

The test should loop over exactly the tables' rate and one bit above it, using a virtual clock so that a hang shows up as a timeout. At equality it should pin down IsFailed, one log line starting with the exact message, and no packets. One bit above, it should show no failure, no such log line, and some packets written.